Widgets have no shared way to draw interface images such as slider handles, button art and icons from a single sprite sheet. The toolkit needs a way to draw these images by name at any size and pick the double-resolution versions on retina setups. That lets widgets look consistent and render efficiently.

Helpers is the static hub for shared drawing state. It already holds the font stash, the scissor stack, the caches that clearCaches resets, and the custom cursor data. It has nothing for images, so I'll put a static atlas there alongside the font stash. Each widget loading its own ofImage would mean many textures and many draw calls. A begin/draw/end batching API over one atlas texture keeps it to one bind per batch. drawImage takes a name without its ending and resolves the double-resolution variant itself when KuiConfig::useRetinaAssets is set, so callers never deal with suffixes.

The atlas texture belongs to a GL context, so tests have to be able to reset it between windows. That is why it is a public static and not hidden inside a function. Widgets such as Slider and Button probably need updating to draw through this API. A test should render real widgets and check that the opaque sheet pixels reach the screen unchanged with retina assets off.